Sweeping the heap does more work than it needs to. Each unmarked entry is freed through the general free path, which looks backwards for a free neighbour to merge with. The sweep is walking the pool forwards and has just examined that neighbour, so the lookup repeats work already done, once for every dead object. On heaps with much garbage this adds up. Make the sweep reuse what it already knows about the entry before the one being freed. The resulting heap must be unchanged: the same coalesced free entries and the same free lists.

Today `sweep` walks each pool from its first entry and calls `freeEntry` on every unmarked, non-free entry. `freeEntry` checks the address and that the entry is not already free, destroys the object, marks the entry free and merges the free entries after it into it. It then loops through `previous(pool, he)` to absorb any free predecessor, stopping at the pool start, and lists the entry only if no predecessor took it. The backward step is what I want to skip. The sweep has just stepped past that predecessor and knows whether it was free, and nothing has touched it since.

I'll split `freeEntry` into three pieces. `retire` destroys, counts down and merges forward. `mergeInto` folds an unlisted free entry into a listed one before it, using `setStart`, `resizeFree` and `writeTag`. The public path keeps its checks and its backward loop, built from these pieces. The sweep gets its own entry point, `sweepEntry`, which takes the free entry that came just before. If there is one, it merges into it; if not, it lists the entry. In `sweep` I track `freeBefore`. It is set when the current entry is free and cleared on a live, marked entry. It becomes the result of `sweepEntry` after a free, because that result is free and listed. Starting it at nullptr covers the pool start without testing the address. I keep `freeEntry` for `free()` and other callers, since they have no forward walk to borrow from.

Edge cases to test: dead entries at the start of a pool, runs of dead entries, a dead entry between two free ones, and garbage right after a live object. The free lists and entry counts should match what the old path produced, with marks cleared. `free()` on single entries should still coalesce in both directions.